When the stage is rebuilt under a drag, by an undo or a reloaded output setup, the drag should be undone as if it never happened. Every item and the selection frame should go back to where the gesture began, and their owners should be told. Nothing of the drag should be stored. Two more problems need fixing. Snap lines outlive the drag that made them, so a snap that comes back later is not drawn across the stage again. Snapping also fails after the window has been minimised.

Today `finished()` leaves `snapLinesX` and `snapLinesY` filled after the drag ends. A later edit, such as a position typed in the inspector, still carries the old lines. The handles then believe a line is already drawn, so the next snap onto that same line does not repaint it across the stage. Clearing both arrays when the gesture finishes ties the lines to their drag. Separately, snap targets built while the stage was off screen hold no items. `gestureStarted()` should rebuild them when `snapTargets.builtUnseen` is set, probably a flag set when they are built unseen.

For the rebuild case I want the manager to abandon the gesture rather than commit it. A commit would write a step, and the test expects the undo history and the stored placement to be untouched. During a step only the shown placement changes, while `item->transform` still holds where the gesture began. So the manager can clear the snap lines and cancel the widget's gesture. Then it restores each selected item whose shown transform differs or whose `pendingRotation` is non-zero, and does the same for the frame. It then updates the widget and reports only the items that actually moved back. If nothing moved, it returns without reporting. The controller calls this before its reset. Tests should cover a snap line being redrawn after a drag and a typed position, and an abandoned move, scale, single rotate and two-item rotate.